When a child window is bigger than the main window's client area, the program currently enlarges the whole main window, as far as the screen allows, to show the child whole. The user's window size should never be changed by opening a dialog. A child should be fitted into the client area as far as its contents allow, and the area should scroll to whatever is still larger. New windows should cascade from the top left instead of stacking in the bottom-right corner. The first placement should use most of the screen the window is actually on. The Goals and Help menus should not offer commands that show nothing, or a catalog that is not installed.

Right now OpenChild calls adjustSize on the new subwindow and then compares its size with the MDI viewport, using the magic margins 2 and 23. If the child does not fit, it resizes the main window by the missing amount, bounded by the screen's available geometry, unless the window is maximised or full screen. So a user who has deliberately made the window small finds it jumping larger whenever a wide dialog opens. Placement is also crude. BottomRight puts everything in the lower right corner, and the centred branch subtracts a title-bar guess of 23 pixels.

I want the main window left alone. Once adjustSize has run, I take the viewport size. If it is not empty, I bound the subwindow to it, then expand by both minimumSizeHint and minimumSize so a child whose layout cannot shrink is not crushed. Whatever still overflows should be reachable. For that I set both QMdiArea scroll bar policies to ScrollBarAsNeeded at construction, so the area scrolls rather than cutting the child off. FitChild gets the same minimumSizeHint expansion so the two paths agree. The alternative the old code points to, growing the main window further or clamping harder, either disturbs the user or hides controls. Scrolling is the only choice that keeps both the window size and the child's contents.

For placement I keep Centred, now truly centred in the client area without the 23 offset. The old BottomRight case goes away in favour of cascading, handled by a new private helper, CascadePosition. It counts the other subwindows that are visible and not minimised. Each one moves the new window one step down and right, the step being the style's PM_TitleBarHeight with a floor of 16. If that position would push the window past the client area, it restarts at the top left. The final move is still clamped at zero, since a centred child larger than the client would otherwise get negative coordinates.

Callers need updating. The startup form should open cascaded and the splash screen centred, and the header needs the helper's declaration. QStyle must be included for the pixel metric.

PlaceFirstTime currently sizes for a 740 by 500 client on the primary screen. I switch to the screen the window is on when one is known, falling back to the primary screen. I grow the window to 85% of the available size, still bounded by that size less 16 by 48, and never below minimumSize. On a small screen the bound wins, which matches the old behaviour. The menu work is simple. CmdGoalView and CmdGoalCoach have nothing to show yet, so I hide them, and the separator between them goes too. ViewCatalog1 and CmdCatalog should be visible only when ProgramDir is non-empty and Catalog.pdf exists there.

Tests should pin down several things. The main window size stays the same after opening a child wider than the viewport, both for a child that can shrink and one with a hard minimum. The subwindow's position is non-negative. The shrinkable child ends up within the viewport width, and the rigid one is reachable by the horizontal scroll bar. The command-state strings in the enabling tests must change now that coach mode is hidden. The check that CmdGoalView was enabled should become a check that it is not visible.